The browser and SDL providers each carry their own copy of the emulated Win32 side: a private window struct, their own lookup from handle to window, their own message queue with enqueue and send helpers, and their own wave-buffer bookkeeping. Any fix to window, queue or winmm behaviour has to be made twice and can drift. The browser provider should stop owning that machinery. It should only supply the small platform-specific calls for windows, screen size and sound, and leave the Win32 semantics to code shared by both providers.

Today this header defines its own HWND__ with proc, destroyed and modeW/modeH. It declares WEBP_Window, WEBP_Queue, WEBP_Enqueue and WEBP_Send, plus WEBP_PumpWaves for handing back played wave buffers. The SDL header has near-identical counterparts. The difference is that its struct also holds an SDL_Window pointer, and it has SDLP_Queue, SDLP_Send, SDLP_PumpWaves and SDLP_CloseWaves. The web sound file keeps its own HWAVEOUT__ with a deque of pending WAVEHDRs and posts MM_WOM_DONE itself. That is the same Win32 logic written twice.

I'm moving the Win32 side into a common provider header. It holds one HWND__ carrying an opaque native pointer, the window table, the queue, and the wave bookkeeping. Each backend fills a PROV_Record of function pointers, linked in as PROV_Backend. Another option would be to leave both backends whole and factor out shared helpers they call. But that keeps the Win32 semantics spread across two places. A record of small primitives keeps the backends thin and the behaviour in one place. So this header drops the struct and the queue, send and wave declarations, and includes provider.h instead. It declares what the web record needs: WEBP_Open, WEBP_ScreenSize, and the audio calls open, write, taken, heard, pause, reset and close. These work on an intptr_t device and raw bytes rather than WAVEHDRs. The canvas needs no native window, so native stays null. The record's wait must return false for a page, because its events arrive between frames.

The sound side has to change to match. The JavaScript now records frames per source and a played count, so that bytes taken can be reported instead of buffers being handed back. The old EM_JS names are renamed so they do not clash with the new C++ entry points. Listen, Show, Visible and FixedTime stay as they are. Callers of WEBP_Window and the other removed names need to move to PROV_Window and the shared queue. Tests should check two things: the taken count grows as scheduled buffers finish, and reset drops unplayed audio.